The KT76C transponder gauge is still a placeholder: it draws one static image with no resource behind it and has no clickable areas. The panel art, keypad, mode knob positions and displays of the real unit do not exist yet. I want the full set of records in place: the bezel, backlights, legends, code entry and flight-level readouts, reply lamp, display mask, mode knob, the eight digit keys, CLR and VFR. For now everything should show the unit switched off, with the click sound loaded, so the mode, entry and flight-level behaviour can be added on top. It should match the KT70 and KT76A.

Today the gauge is only a stub. It has one StaticImageElement with resource_id 0 and a mouse list that holds nothing but MOUSE_END. DEFINE_GAUGE gets nullptr for the gauge callback, so nothing is set up at install or torn down at kill. There is nothing for a user to see or click, and there is nowhere to attach transponder behaviour later. The sibling transponders, the KT70 and KT76A, are getting the same treatment: full records built on the shared transponder records header, with callbacks that for now show the unit switched off. The KT76C should follow that pattern so all three read alike.

I'm building the element tree in drawing order under a background panel on resource 3000. The IDT and keypad backlights come first, then the FL and ALT legends, then the four-digit entry display and the three-digit flight-level readout. The mode knob icon has five frames, then the reply lamp, then the display mask last so it sits on top of the digits. I'm using the shared helpers icon, digits and background rather than writing header structs by hand as the stub did. That keeps the failure systems consistent (kLampFailures on lamps, kDisplayFailures on readouts), and it matches how the KT70 is being laid out. The entry display is bound to kVarCode and the flight level to kVarAltitudeM, which the header comment ties to 0x26 and 0x49. I still need to confirm those constants carry those ids in the shared header.

The mouse list sits inside a MOUSE_PARENT block with a tooltip entry. It has three active mode positions: off, on and alt. SBY and TST are XPDR_LABEL entries, probably tooltip-only with no handler, which I need to confirm in the macro. Ten keypad areas share one row through a local KEY_AREA macro. There are eight digit keys, 0 to 7, because squawk digits are octal, so an 8 or 9 key would be meaningless, plus CLR and VFR. Instead of eight near-identical handlers I'm using a key template on the digit. That way the later entry logic lives in one body parameterised by the digit.

The behaviour is deliberately not here yet. Backlights and the reply lamp return -1.0, which I take to be the hidden convention for icons. I'll check that against how the shared icon helper treats negative values. The legends, entry and flight-level callbacks write an empty string through put_word with string_capacity, so nothing overruns the buffer. The mode knob and mask show frame 0. Every mouse handler returns 0 and sends nothing. The header comment records what the finished unit will send: 0x100B3 carrying the whole code, 0x1200 for VFR and 0x8888 for CLR. It states openly that the logic is still to come, so nobody mistakes the silent keys for a bug.

The gauge callback opens the click sound with kWaveButtonClick at PANEL_SERVICE_PRE_INSTALL and closes it at PANEL_SERVICE_PRE_KILL. Those two must stay paired. The include changes from the bare gauge unit header to click_sound and the transponder records, which presumably pull in the gauge unit themselves. That is worth confirming.

A test should pin down the structure. The children array has nine entries and ends in nullptr. The mouse list opens with the parent and tooltip and closes with parent-end and then MOUSE_END. Every key and mode handler returns 0 and triggers no event. Every string readout comes back empty. The sound is opened exactly once on install and closed on kill.